The Tessaro bill client keeps its own copy of the session and velk.ini location inside the sheet's context. This duplicates what the program-wide context already holds. The bill client should work from the program's context, keeping only its own state (operation log, open selection dialogs). The tests must follow that split.

Right now the fixture in this test reaches everything through client.context. It reads velk.ini via client.context->SettingsFile() to check the remembered page, and it checks client.context->openDialogs.member to confirm no selection dialog is left registered. After the sheet stops owning a TessaroContext and takes its session and settings file from clientui::Program(), the settings file belongs to the program context. The test should therefore ask client.program.SettingsFile(). The open-dialog registry stays bill-client state and is reached through Tessaro(), which means including bills/shell/tessaro_context.h here. The test's intent does not change. It still pins that the clients page lists by type and maker, shows 6 rows and one maker, remembers itself in the [Tessaro] ActivePage key, and leaves no lookup registered.

I'm splitting the accessors this way, not keeping a client.context shim. A shim would blur which owner holds which piece. The editor-frame tests need the same edits, and the fixture probably needs a look to make sure it exposes program and installs the Tessaro state.